The counting run hands its phrase table to the host through a display callback, and it also tells the host when it becomes busy and idle and finds the error sink by asking the host for it. For the command-line count this is awkward: the command's host has to keep a copy of the results only so the command can print them afterwards, and it relies on the idle signal to wipe its progress line. The results of a run should come back in what the run returns, with errors going to a sink supplied separately, and a cancelled run should return no phrases.

Right now CountCommand's Host does three jobs besides prompting and progress. Its setBusy clears the terminal progress line when busy goes false, its showResults moves the PhraseResults into m_results, and its errorSink returns the Host itself. CountCommand::print then reads m_host->results() to write the phrase table. The cause is the host interface: the run pushes results and busy state outward through CountingRunHost instead of returning them, so every caller has to keep state just to receive them. The tests show the same pattern, with their own hosts storing rows or results.

I am making the run return the phrases in RunOutcome::phrases and take its ErrorSink as a separate constructor argument, so CountingRun gets built from the host, the sink, the store and the tag. The Pass fills m_outcome.phrases directly in finish() and drops the setBusy calls and the closing notice. I could have kept setBusy just for the terminal's sake, but since CountCommand::count calls run synchronously, clearing the progress line right after run returns does the same job more simply. So clearProgress becomes public, the private section goes, and the Host loses setBusy, showResults, errorSink, m_results and results(). The Host is still an ErrorSink, so it is passed twice, once as host and once as sink.

There are some edge cases. A cancelled run can have partly filled phrases, so the Pass resets m_outcome.phrases when the stop was requested, which keeps a half-counted table from being printed. When prepare() fails, the old code never called setBusy, so nothing was cleared; now clearProgress always runs after the run. That should be harmless if it does nothing when no line is showing, but it is worth checking. Recognition threads report progress on their own, but the run waits for pending converters before returning, so clearing afterwards probably doesn't race with a late report. The mutex in clearProgress guards that case anyway. The GUI host, and any other caller of CountingRun, still needs a look for busy state and the "Done." notice.

Tests should read rows from outcome.phrases and keep the list's order across files. They should check that a cancelled run returns empty phrases, that the occurrence finder still agrees with outcome.phrases on frequency and file counts, and that no error reports reach the sink during a normal count. On the command side, printed results should come from the outcome and the progress line should be cleared before output.